Our WebSocket tests can't reproduce a server that stops reading what the agent sends. The fake server always reads everything, so nothing ever piles up on the agent's outbound side. That leaves the download path untested in the case that matters most: many large video downloads requested while the peer isn't draining. We need a test fixture that sits between the agent and the fake server and can be told to stop or resume taking the agent's bytes. Traffic from the server to the agent must keep flowing, so requests still arrive while replies back up.

The test fixture currently offers the fake WebSocket server, built on websocketpp's asio config. Its knobs are a pong policy and ping counting, plus closing connections. Nothing lets me make the peer stop consuming data. Whatever the agent writes is read promptly, so its outbound queue never grows, and a bound on queued reply bytes can't be exercised.

Throttling reads inside the websocketpp/asio server would mean reaching into its read loop. It would also freeze inbound and outbound handling together, and I need the server to keep sending requests. A plain TCP relay in front of the server is simpler and works at the byte level, so it doesn't care that the connection is wss. TLS just passes through. It listens on 127.0.0.1 on a free port found with getsockname. For each accepted client it opens a connection to 127.0.0.1 at the target port, then copies bytes both ways with poll. To pause, I give poll -1 as the client descriptor, which poll ignores. The relay then stops recv'ing from the agent. The kernel buffers fill, and the agent sees a peer that takes nothing, while the server side is still polled and forwarded.

The pause flag is atomic, but a poll already asleep wouldn't notice it changed. So pauseClient also writes to an eventfd that every poll watches, and the loop drains it on wake-up. Poll timeouts of 200 ms let the loop re-check the stopping flag even without a wake. The destructor sets stopping, wakes the loop through pauseClient(false), joins the thread and closes the listening socket and the eventfd. If socket, bind, listen or getsockname fails, port stays 0 and no thread starts. The destructor handles that because it only joins a joinable thread and closes descriptors that are not negative.

Some edge cases I accept. The relay serves one connection at a time, which is enough for these tests. A recv of zero or less, or a send that doesn't move every byte, ends the pair and closes both ends. The relay then goes back to accepting. While paused, a client that disconnects isn't noticed until the relay resumes, or until the server side ends or stopping is set. The eventfd is non-blocking, so draining it never stalls. The write and read results are checked only to quiet unused-result warnings.

The header declares the class with a deleted copy, port() and pauseClient(bool), and gains the atomic include. The new test relies on agent-side pieces it configures or queries: an outbound limit, a download wait time, and a peak-queued-reply-bytes counter. Those probably need a look to confirm they exist and behave as the test expects.

The test should start the agent against the relay and pause after registration. It then sends 40 download requests for a clip of about 8 MB in Base64. It waits until all 40 "Sending message of length" log lines appear. The peak queued bytes must stay within the limit plus one clip's estimate, and must reach at least one reply's size. After resuming, every answer must arrive as either FOUND with the exact Base64 clip or BUSY with an error. There should be at least one of each, and the queued bytes should drain back afterwards.